Repair can fix holes, orientation and stray shells, but it leaves triangles that pass through each other, and overlapping closed solids stay as separate shells. The result is not a clean solid. Users should be able to ask repair to split triangles where they meet and unite closed shells, with every change logged in the input's numbering. The option is `--resolve-intersections`.

Today the pipeline header declares the steps in order, and step 9, DropShells, is followed by the shell-labelling helpers. repair() builds a WorkMesh, runs the steps and writes the output. Nothing ever looks for triangles that cross each other, so a mesh made of two overlapping closed boxes passes through untouched. I'm adding step 10 as a pass over repair()'s finished output rather than another in-place WorkMesh step. Splitting and uniting needs the cleaned mesh from steps 1 to 9 and 11. After the split, steps 2 to 9 have to run again to stitch and orient the pieces. Taking the request and the RepairResult lets me do both and keep the log in the input's numbering.

Other pieces follow from this. The enum value goes between SmallShells and UnusedPoints, so the step names, the CLI flag and text, and the change noun all shift. The log gains an intersections record, with its summary and JSON output. Open surfaces get split but not united. If pieces still meet after some rounds, the mesh has to be left as it was. Tests need the extra column in the per-step change counts, plus cases for overlapping boxes, an open sheet and the unresolved fallback.